Several CLI commands can quietly leave a site in a worse state. set-uid will hand a panel a UID that another panel already answers to, or one that discovery can never find again. backup overwrites an existing site file even when no panel answered or when panels and blocks are missing. Malformed site files also get through: duplicate keys, absurdly deep nesting, numbers too large to hold, a fractional version. The CLI should refuse each of these with a clear message and touch nothing, and --force should let a user replace a backup on purpose.

Today setUid checks its arguments with uidArg alone. When --to is missing it takes app_genNewUID straight from the clock and sends the change. It never checks whether a panel already answers to that UID, and it accepts any value up to FFFFFFFE, even though discovery cannot find 80000000 or above. After the change two panels may share one UID and answer together, or a panel may become one that no scan finds. The test covering this is EachBusOperationPrintsOnlyItsResult, and it only tries the happy path with --to 15000009.

My plan has two parts. First, a new-UID check: values above UID_NEW_MAX are refused as usage before the port opens. That gives CLI_USAGE and the text "--to 80000000: discovery cannot find a UID of 80000000 or above". The same rule applies to --map targets in restore. Second, once the port is open, app_freeUid asks the bus whether the UID is free. Without --to it moves on along the clock's later steps. An occupied --to gives CLI_FAILED with "not changed: a panel answers to 7A000001". The 7a000001 case also covers lower-case input being shown upper-case.

To test the clock path I install a clock with app_setUidClock and base it on tim_nowUs. I generate the UID it would give, add a panel at that UID, and expect the next step, clockUid + 1, then restore the clock. I think that is better than sleeping or relying on wall time.

For backup, the present code saves whenever the run was not cancelled. So a pulled connector produces an empty file in place of a good one. I load the existing file first, before minutes of bus work, unless --force is given. A file that is not a site file is refused as usage with nothing sent on the wire. After reading, an empty result writes nothing and says so. site_lost lists what the old file held that the new read lacks, such as unread dmx blocks or a missing panel. Any loss refuses the write unless --force is given. I want the test to check that the good file's bytes stay exactly the same. It should also check that a backup through a symlink replaces the target and keeps the link. A restore from a backup with cut blocks must send no DMX writes. The old cut-block checks in RestoreAndVerifySayWhatDiffers move into this new test. BackupRestoredOntoReplacementPanelsThroughMap should also assert bus.opens is 1, so the port stays held through the whole command.

For parsing, nlohmann's default parse keeps the last duplicate key. It recurses as deep as the input goes and turns overflow into generic errors. A SAX handler that builds the document lets me stop early with a path. It reports "given twice in one object", refuses nesting past depth 6 before building anything, and reports 1e400 as a number too large to hold. Version 1.0 must fail because the version is a float, not the integer 1.

The bad-file cases are edited from the good file, so each one differs by a single fault. I move the definition of good ahead of the cases for that. The deep case nests brackets 100000 levels deep to prove there is no recursion. Scene 0 replaces the old 17 case so the lower bound is checked. Each bad file must also fail restore --dry-run, not just restore and verify.